Parameterized environment tests each define their own local lambda that sets a variable when a value is given and unsets it otherwise. The same helper is copied between test files. The environment guard should handle optional values itself, so tests stay short and consistent.

Right now UserDefaultLanguageTest's FirstSetVariableCounts builds a lambda called put around its EnvGuard. The lambda calls Set when the std::optional holds a value and Unset when it doesn't, and the test applies it to LC_ALL, LC_MESSAGES and LANG. RegistryFolderTest has an identical lambda for QUORVEL_REGISTRY_DIR, XDG_CONFIG_HOME and HOME. The duplication exists only because EnvGuard takes a definite value or a name, never an optional one. So I'm putting that branch into a member function, EnvGuard::Put, which takes a name and an optional string and forwards to Set or Unset. Because it goes through those two, Remember still records the prior state, and restoring on destruction keeps working.

I'd rather do this than keep a shared free function in a test header, because the guard already owns setting and unsetting. Both call sites get rewritten, and the EnvGuard header probably needs the declaration along with the optional include. A small test would be worth having: Put with nullopt removes a variable that was present, and the guard restores it afterwards.